Decoding a PNG can allocate a great deal of memory at once: the raw rows, a second expanded copy when the pixel layout has to change, and libspng's own working buffers. Several large images decoded together can exhaust the process. PNG decoding should count its memory against the shared decode memory limit before it allocates, so concurrent decodes stay within bounds.

Right now decode_png refuses a file too short to inflate to raw_size, then allocates the raw vector and calls spng_decode_image. If the layout differs (palette, tRNS, or bit depth under 8) it later builds an expanded image of size need. Nothing charges any of this against a global budget. I want to call decode_budget().reserve for the full peak before the raw vector exists, and keep the returned handle alive for the rest of the function. The peak is raw_size, plus need only when the layout changes, plus libspng's row buffers and inflate state. I estimate that last part as 1 MiB plus four rows of height-derived width, with a +1 slack. That means the same_layout computation has to move up above the allocation.

I still need to check how reserve signals that the budget is exhausted. If it blocks, this is fine as is. If it can fail, decode_png probably has to turn that into an Err. Tests should show that a large palette image reserves raw plus need, and that a same-layout image reserves only raw plus the buffers.